The screen classes are still named after the old form numbers: Form7 is the main record editor, Form8 the sub-record editor, Form1 the main window, and so on. A reader of the code or the tests has to remember which number stands for which screen. The classes should be named for what they do, across the records, search, store, maintenance, exchange and shell areas. The object names the screens report, such as "Form2b", and the help-page lookup by those names must keep working.

This test file covers the keyboard paths of the two record editors. Return must store nothing, and typing starts in the first editable field: Text1[0] in the main editor, skipping the read-only 登録ＮＯ box, and Text3[0] in the sub editor. Today it includes records/Form7.h and records/Form8.h and builds Form7 and Form8 directly. The behaviour is fine. The only problem is that the names say nothing. Across the project the classes are being renamed after their roles, with headers renamed to match. Form7 becomes MainRecordEditor and Form8 becomes SubRecordEditor, so this file only needs its includes, its using-declarations and its three constructions updated.

I am renaming the types and header files, not the members. Text1, Text3, setUpNew and Text1_MouseDown keep their names, so the test bodies stay as they are. The string object names also stay, because the accessibility checks still expect "Form1", "Form2b" and the rest on the renamed classes. Help pages are found through those old names as well: "Form5" resolves to main-records.html and "Form6ps" to print-settings.html. A new class name like "MainRecordScreen" should fall back to index.html, since it is not a screen's object name. Keeping the object names stable spares the help lookup and anything keyed on them from changing with the rename.

Every other include and use has to move together, or the build breaks. That includes the accessibility test, the screenshot registry (where MakeForm10mlShot becomes MakeInquiryMainViewShot), the gone-record test and probably the build lists. No new test is needed here. These editor tests passing unchanged under the new names, plus the help-lookup expectations, are what show the rename kept behaviour the same.